The planner's insertPreloads gathers each wave's loads with its own hand-written graph walk, one of several near-identical copies across the planner. It should use the project's one shared graph walk, keeping the per-wave load order it has today.

Right now insertPreloads seeds a stack with start->next and pops nodes, skipping nulls. Each load with a wave goes into loadsByWave. It then pushes next, the branch entries and loop. Because the stack is last-in first-out, a node's loop body is searched first, then its branches, and its next chain last. The shared walkGraph, now moving to asm/GraphWalks.hpp, is also iterative, so long chains stay safe. Its default order pushes next before the bodies, so bodies are still visited ahead of the next chain.

One difference needs checking. The shared walk follows branches only on eBRANCH and loop only on eLOOP, while this loop followed them on any node. That is probably the same in practice, but a node of another type that carries a branch or loop link would drop out of the walk. The shared walk reads a node's links before calling the visitor. This visitor only reads, so that cannot change anything here. A test should pin down the order of loadsByWave for one wave loaded inside both a loop body and a branch.